The bounded XML reader has two problems. A small crafted document whose attribute values are packed with raw control characters can swell to several times its size in the text the reader hands to expat, because each such character is rewritten into eight bytes. Such a document should be refused with a reason that says what is wrong. Separately, a UTF-16 file with a byte-order mark that also declares encoding="UTF-16" should read like one without the declaration, with the same attribute value. Today the declaration can name an encoding the parsed text no longer has.

The reader already rewrites a document before expat sees it. It strips a byte-order mark, turns UTF-16 into UTF-8, and rewrites raw control characters and tabs in attribute values into longer forms. Those tabs and control characters are probably written as character references, since the test comment says each one becomes eight bytes. The rewriting is driven by a walk that writes into an output and measures what references in attribute values would cost. Nothing caps how much that rewriting adds. A value of 200000 copies of character 1 is cheap to write and becomes eight times as large once rewritten. I want the reader to measure this growth and refuse the document with "holds too many raw control characters and tabs in attribute values to be read". That is better than building the large text and only then finding it too big, and the reason tells the user what kind of content caused the refusal.

The UTF-16 problem is different. Once the bytes are turned into UTF-8, an XML declaration that still says encoding="UTF-16" describes the original bytes, not the text expat parses. Expat probably trusts the declaration and misreads the text or fails. The declaration only needs to stop claiming UTF-16 for the converted text. The attribute must still come out as the single character U+00E9.

For the tests, I am adding a row to the crafted-document table: the attribute full of control characters, expected to fail with that exact reason. The declared UTF-16 file is written from a char16_t literal that starts with the mark, with its terminating zero left out of the byte count. It joins the small-file cases as a file expected to read without error. The existing check that the plain UTF-16 file yields U+00E9 becomes a loop over both UTF-16 files, so the declared form is held to the same decoded value.

Edge cases to keep in mind are a declaration naming an encoding in another case, and tabs, which count toward the same growth measure as control characters. Another case is a document whose input stays within the limit even though its rewriting does not. The existing cases, such as the mismatched-tag one, must keep their present reasons.